Saving a document under a ".jpeg" file name should write a real JPEG, not a bitmap or some other format. The two-letter extension check that already gives PNG for long or mixed-case extensions should also pick JPEG for ".jpeg". A 4-bit bitmap must be expanded so that it encodes properly. Saving should finish with no messages shown to the user.

The test already checks that a bitmap saved under a mixed-case or long extension becomes a PNG. It reads the file back, checks the signature bytes, converts it with png_to_bmp, and confirms through parse_dib that the width is 40. The comment I am adding says only the first two letters of the extension count, so ".jpeg" should choose JPEG the same way the long PNG name chose PNG. I still need to confirm that save_document_to really dispatches on that prefix and has a JPEG branch that calls the encoder in image/jpeg_codec.h. The source image is 4-bit, and a JPEG encoder probably cannot take palette indices directly, so the pixels have to be expanded to full colour before encoding.

The test should check four things. save_document_to returns 1. The file starts with the SOI bytes 0xFF 0xD8. jpeg_to_bmp turns the file back into a DIB and returns 0. The parsed width is still 40, so the expansion has not changed the size. Because JPEG is lossy, I will not compare pixels. The check that host.messages is empty stays at the end, so it now also covers the JPEG save.